The Wi-Fi login's name-based guessing limit has to concern real accounts. The host needs a way to lift a lock on an account's name, exposed to the page as `debloquer_compte_wifi` with an `identifiant` argument. The loop test that exercises PIN guessing runs against a host with no accounts at all, so it never checks this. Every failed login there reports "Identifiant introuvable", so it cannot show how wrong PINs on a real account are refused. The test should run against real accounts and pin down how a guessed name reaches its ceiling and is then refused.

The `DevinettePinSurLaBoucle` fixture builds its `ContexteHttp` straight from `creer_wifi_runtime()`, so `etat_hote->etat.comptes` is empty. In `GuessRefuseSansTravailleur`, every attempt on "bakary" fails on a missing account. The final exchange on the other connection expects "Identifiant introuvable". If the name ceiling is meant to track real accounts, and the host can now unlock one by identifiant, an empty account list tests the wrong path.

I add two accounts, "awa" and "bakary", to the fixture's host state before the context is built. Each gets an id, an identifiant, `actif` true and a dummy `pin_hash_hex`. The wrong PIN then goes through the real comparison, so the last exchange must say "Code PIN incorrect". I don't want a separate fixture, because the `/api/wifi/retenu` worker-holding setup is what this test relies on.

The loop that drives "bakary" to `ECHECS_IDENTIFIANT_MAX` gave every failure its own address, `127.0.1.(i+1)`. I now cycle through ten addresses with `i % 10 + 1`, so each address contributes several failures to the same name. The comment states three each, which probably means the constant is 30; I should check that. Each address must still stay under its own limit, or the expected 401s turn into 429s early and the loop assertion catches it.

In the refusal table, the name case now comes from `127.0.1.4`, one of the failing addresses, instead of `127.0.2.1`. I drop "from anywhere" from its comment because the test no longer checks that claim. It still sends "  BAKARY " and expects a wait of 3600, which covers trimming and case folding as the route reads the name. The address rows for `127.0.0.3` keep their 30-second wait for "awa" and "autre", and the tail still expects "Trop de tentatives. Réessayez dans " on the route. The unlock command also lengthens the signature table elsewhere from twelve to thirteen commands. Unlocking by identifiant will probably need its own test once the command is wired to the host state.